The screen classes still carry designer-style names such as Form_Load, Command1_Click, list1_ and text2_, and they reach the form base through the platform Qt namespace. We want handlers and members named for what they do, with screens built on the UI's own form framework, so the UI code reads clearly.

Today MethodScreen overrides Form_Load to centre itself. It wires its "Next" button to Command1_Click, which unloads the form. AddNextButton takes a qt::TwipRect. The other screens follow the same numbered pattern. MainMenu has Command1_Click through Command5_Click and members text1_ through text5_ and text7_. LicenseDisplay has list1_, and WebPage has webBrowser1_. Those names say nothing about the controls. The qualified qt:: types also tie the screens to the platform layer instead of the framework header under ui/framework.

I'm renaming the overrides to OnLoad and each button handler to what its button does. For MethodScreen that means OnNext. TwipRect and FontChoice lose their qt:: qualifier, which means they have to be reachable from rh::ui through Forms.h, and that still needs a check. The control object names passed to AddButton, such as "Command1", stay as they are, so anything that looks up controls by those names still works. The base Form must now declare OnLoad as the virtual, or the override fails to compile, so every subclass needs a look. A test should check that Next still unloads the screen and that loading still centres it.